The fuzz harness has three problems. The run-length expansion of framer inputs is capped at a fixed 1 MB, which has no link to the reply framer's own length limit. The third port mode in the reply-text fuzzer does not reliably produce the extreme negative ports it is meant to cover. The comment on the no-cut check can be read backwards. The harness should track the framer limit, hit those port values, and say plainly what it checks.

In expand_runs, "\xFE k" appends (k + 1) * 256 copies of the previous byte. A run is not appended if it would take the output past 1 << 20 bytes. That constant is separate from ReplyFramer::MaxReplyLength. If the limit changes, the fuzzer either cannot get past it or builds far more than it needs. I will tie the cap to four times that limit, so expanded inputs can always overrun it while staying proportionate. I still need to confirm that MaxReplyLength is reachable from the harness as a compile-time value. In fuzz_reply_texts, case 3 builds the port as int(uint32_t(low) << 16 | in.u16()). That reads an extra u16, which shifts everything parsed after it. It also lands all over the int range, often positive, so it probably duplicates the other modes instead of probing the bottom of the range. I will use std::numeric_limits<int>::min() + low, which needs <limits>. This always gives values at or just above INT_MIN, where negation or widening mistakes in port_line would show up.

The no-cut comment currently reads "nothing is lost unless a cut is reported: then the replies are the text", so "then" seems to refer to the cut case. The check only runs when got.cut == 0, so I will reword the comment to say that. The test value is that port_line must handle ports at INT_MIN without tripping check_reply-style assertions. Framer runs should also be able to cross MaxReplyLength and still stay within four times it.